Today a PDU's header command_id and its body are set independently, so a submit_sm body can be sent under the deliver_sm id, or a response body under the wrong response, and nothing flags it. Each body type should declare which commands it belongs to. A mismatched constant id should fail to compile, and a run-time id should be checked. Refusals, which are headers alone, must still be buildable for any command.

Right now a body is encoded on its own, and the header is given a command_id separately, so nothing ties SubmitSm to submit_sm. I am going to let each body list its command_ids. The command table is being reworked into rows with the response and sender states, and I will drive a lookup from the id back to the body from that table, with body_for giving void for an unknown id such as 0x99. build() then takes its id as id_for<Body>. Its constructor is consteval, so a constant of another command is a compile error instead of a run-time assert. A run-time id goes through id_for<Body>::checked. A header-only PDU uses Empty.

The tests should make these guarantees hard to break. I will use static_asserts that body_for maps submit_sm to SubmitSm, deliver_sm to DeliverSm, bind_receiver_resp to BindResp and cancel_sm_resp to Empty, plus negatives through carries<>. A runtime test should check the octets: enquire_link_resp as a 16-octet header, and submit_sm_resp carrying MessageIdResp "ab". There is one edge case. A refusal (status 0x45) for submit_sm_resp has no body even though that command normally carries MessageIdResp, so checked must accept Empty when the status is nonzero. The component's decoder switch should also be checked against the table.